The command-line simulator renders scenarios differently from the application. It skips the application's start-up, so it does not get the application's defaults, picture list and star field. Pictures named in a JSON scenario never reach their bodies, and the requested output size is not applied to the drawing surface. Unreadable files should produce warnings rather than vanish silently.

Today the tool's main loads a scenario or a saved universe, calls InitializeSoundStuff, runs the push stages and renders. Nothing brings up the Qt platform the way the application does. So the defaults, picture list and star field that the application's start-up provides are missing, and RunRenderCommand draws without a surface sized to the requested width and height. A JSON scenario can name picture files, but nothing reads them. I plan to declare three entry points in this header. StartToolPlatform takes the width and height, returns false with an error when the size is refused, and has a matching StopToolPlatform. AttachScenarioPictures returns one message per file it fails to read. Returning strings instead of printing keeps the tool in charge of how messages look.

In main, I start the platform before any load, because loading probably depends on it, and I stop it at the end. Since start-up now runs the application's own path, the separate InitializeSoundStuff call should probably go; I still need to check that start-up covers it. Picture warnings apply only on the JSON path, because a loaded universe reports its own warnings through LoadUniverseForTool. This header now needs the vector include. Tests should cover three things: a refused size fails with the message, a missing picture produces a warning but the render still completes, and a valid scenario renders at the requested dimensions.